Edge lists whose columns are not laid out as sender, receiver and an optional value cannot be read as they are. Users have exports with extra columns, a different column order, or headers the tool does not recognise, and today they must edit the file first. Users also need to say an edge list covers nodes 1..N, so that isolated nodes are kept. They should be able to give `--columns SENDER,RECEIVER[,VALUE]`, as header names or 1-based numbers, and `--nodes N`. Separately, `simulate --out` should require a new or empty folder unless the user passes `--overwrite`, so existing files are not replaced by accident.

Today the shared `DataOptions` in the command-line layer passes only the format, the header rule and the attribute count into `StudyOptions`. The edge-list reader's comment says every row has 2 or 3 fields, with the sender first, the receiver second and the value third. A file with any other layout fails. Node numbering comes only from the labels, so a list that never names its highest node loses it, unless a row of value 0 names it. For `simulate`, the `--out` help text only describes the output as `network_001.csv`, .... Nothing says what happens when the folder already holds files.

I'm adding `--columns` and `--nodes` to `DataOptions`, which fit, simulate and gof share, so all three commands get them. Whether a column name is one of the header's can only be settled once the header is read, and so can a number's range against the row width. That belongs in the reader, in the new edge-rows code. The command line only checks shape: two or three comma-separated items, none empty. I split the text by hand rather than using CLI11's delimiter support. I'm not sure that would keep empty items, and I want `a,,b`, a trailing comma and a leading comma all rejected. The usage message should also spell out both accepted forms. An empty option string means no columns were given, so the reader falls back to the header's names, or else to 1,2,3. `std::any_of` needs `<algorithm>`. `--nodes` defaults to 0, meaning absent, and I check it with `CLI::Range(1, 2000)` to match the 1..2000 bound on node-number labels.

Both options only make sense for edge lists. `read_network` has to reject them for record and Pajek files with a usage error that names the option and the file's format. It also has to pass the header rule, the columns and the node count into `read_edge_list` through the new `EdgeListOptions`. For simulate, `--overwrite` is a plain flag on the simulate options. Its help says that `network_*.csv` files are replaced and other files stay. The check that the folder is new or empty belongs in the simulation writer, which I still need to look at.

Tests should pin down the command-line parsing. `1,2`, `1,2,3` and `source,target,weight` are accepted. `a`, `a,b,c,d`, `a,,b`, `a,` and `,a` are rejected with the message. `--nodes 0` and `--nodes 2001` are refused, and `--columns` on a Pajek file gives the usage error. On the simulate side, tests should cover that a non-empty `--out` folder is refused without `--overwrite` and accepted with it.